The application object's registry code keeps its own small owner class for an opened settings key. Around the project, tests and runtime code manage Windows handles each in their own way: registry keys, find searches, bitmaps, loaded modules and events. Some close them by hand on every path and some have local wrappers. Each of these is a chance to leak a handle or close it twice. The profile read and write should use the project's shared way of owning a Windows handle, so that key lifetime is handled one way everywhere. Behaviour must not change.

Right now GetProfileInt and WriteProfileInt each declare a SectionKey. This is a class in the anonymous namespace that holds an HKEY. It hands out its address through out() so RegOpenKeyExA or RegCreateKeyExA can fill it. It calls RegCloseKey in its destructor if the key is not null. The class does its job, but it duplicates what the rest of the project needs for every other handle kind. Other places call RegCloseKey, FindClose, DeleteObject or FreeLibrary by hand. The cause is that there has been no common owner, so each site made its own.

I'm replacing SectionKey with the shared owner::unique_hkey from owner.h. Its put() gives the out-pointer the registry calls fill, and get() passes the key to RegQueryValueExA and RegSetValueExA, as SectionKey did. I'm not keeping SectionKey as a thin alias or growing it into a template in this file. Other sources need the same thing for find handles, bitmaps, modules and plain handles, so the owner belongs in a header they all include. Once the key is owned, the early returns on a failed open or create stay the same. If the call fails, nothing valid was written, so the wrapper must treat a null key as nothing to close, the same as SectionKey's null check. put() should not be called on a key that already holds a value unless it resets first. Here each key is fresh, so that doesn't come up.

The other sites move over in step: tests writing raw registry values, find loops, the bitmap reader, and the module lookup. The lookup now uses release() to keep the library loaded on success. Tests should show that a written int reads back as the same value under Software\key\app\section. They should also show that a missing section returns the default and that a write with no registry key set returns FALSE.